In the choice exercise, a list entry whose form is empty or only whitespace shows up as a blank row, so the pupil cannot see or pick it clearly. It should instead read as a visible "nothing" choice. A label the pupil never touched also needs to read as unchosen, so that it scores nothing rather than counting as the empty form.

Right now klik_na_vyber measures each entry of model.vyber_lst by its raw text to size the list. vyber_polozku copies the clicked item's displayed text straight into the label with setText. So an empty form gives a zero-width, blank row. And if I change what the row displays, the label would pick up the display text instead of the real form. I want the shown text and the chosen form kept apart. The list items show text_polozky_seznamu(p), which turns a trimmed-empty form into "(nič)", and they keep the real form in Qt::UserRole, which seznam_vyberu::tvar reads back. The label gets it through popisek_vyberu::zvol, which also records that a choice was made. Before any choice, odpoved() returns odpoved_bez_volby and the label paints a grey placeholder.

Width measuring in klik_na_vyber must use the same displayed text, or the list comes out narrower than its "(nič)" rows. A test should run every sentence file as a choice exercise with all answers left at odpoved_bez_volby. It should check that nothing scores as correct, that some answers count as wrong, and that no entry's displayed text is blank.